The preview figures in a document do not follow the view: what a preview of the part on screen would cost, and how long it would take, should update as the user scrolls, zooms or resizes the window. Also, a run's "time left" should reflect the work it is expected to do and how long this machine usually takes. And once Save has proposed a file name for a result, saving it again should offer that same name, not a new one.

Today the image widget reports no change to what it shows. The document window can ask for the visible part, but it has nothing telling it when to ask again. Scrolling is covered once I connect both scroll bars' valueChanged and rangeChanged to a new visiblePartChanged signal. When the picture fits and nothing scrolls, though, resizing the viewport moves no bar. So I also filter the viewport's resize events in eventFilter. I put the filter on the viewport rather than relying on the widget's own resize, because the viewport shrinks when bars appear even if the widget stays the same size. The signal only says the view may have changed; recomputing the figures is cheap, so an occasional extra signal does no harm.

The preview region is sized to a screenful, so the widget needs a way to report how much room the viewport has for the image. I measure it in device pixels, so that on high-DPI screens a screenful means image pixels at 100 %. The document window probably asks the current tab's view for this, falling back to the input view.

For time left, the widget keeps its estimator in m_timeLeft. I add setForecast so the caller can hand over the job's work mapping and expected seconds; it has to be called before startJob. For Save, the widget keeps the chosen name in m_saveName so repeat saves of the same result reuse it. Tests should check that the signal fires on a resize when nothing scrolls, that screenful scales with the device pixel ratio, and that a reserved name survives until it is replaced.